The link message numbers are written as a bare 0x8000 plus an offset in the link request header, while the frame window procedure matches them as WM_APP plus the same offsets. Nothing ties the two together, so they could drift apart unnoticed. The constants should be the single source, with a compile-time check against WM_APP.

Today kLinkOneGraph, kLinkGraphPerIndex and kLinkGroups are each 0x8000 plus 5, 6 or 7, with a magic number repeated three times. The frame procedure does not use them at all; it switches on WM_APP + 5 through + 7. That works only because WM_APP happens to be 0x8000 on this platform. The header is probably meant to stay free of windows.h, which is why it cannot simply say WM_APP. So I name the base once as kAppMessageBase, derive the three messages from it, and switch the frame procedure's cases over to the named constants.

Since the header cannot check the base against WM_APP, I put a static_assert in a Win32 source that already includes it, stating that kAppMessageBase equals WM_APP. The build then breaks if the values ever differ. The message values stay 0x8000 + 5..7, so nothing changes at runtime. I don't need a runtime test for this, because the assert pins the base at compile time and the offsets keep their meaning.